Type tree nodes each hold their own copies of their type and name strings. A file can carry thousands of nodes that repeat the same few names, such as common engine strings and field types. Every one becomes a separate heap string, so loading many assets wastes memory and time on allocation. Nodes, and the compiled trees built from them, should refer to shared text instead of duplicating it, with no change to behaviour.

Right now TypeTreeNode stores type and name as std::string, and SerializedType keeps its whole tree as a std::vector of those nodes. The blob reader copies each string out of the string buffer or the common strings. The nested reader copies each CString into its node. The compiled TreeField copies them again. The texts are few but the copies are many. I'll make type and name std::string_view, defaulting to "" so data() is never null. The rule is that a NUL follows each view in its storage, so data() still works as a C string. Views need an owner, so I'm adding TypeTreeNodes: a shared_ptr to a const string buffer plus the node vector, with empty() so existing checks keep working. SerializedType::tree becomes that type.

I'm using a shared_ptr rather than an arena or an interning table because one buffer per blob already exists, and TypeTree can hold the same pointer as its fields. The blob reader has to append a NUL to its buffer so the last text is terminated. The nested reader has to record offsets and only set the views once the buffer stops growing, because appending can reallocate it. TypeTree needs a constructor that takes the buffer. Tests should check that the views stay valid after the reader returns and after the tree is moved. They should also check that an out-of-range offset gives an empty string, and that the last text in a buffer is NUL-terminated.